The reader test file still carries two cases that we want out of it: the invalid-start error after many blank lines spanning several buffer fills, and the check that interrupted reads are retried while other read failures surface as I/O errors. The suite should end after the header-position tests, with nothing else changed.

Today the first case builds a reader over forty newlines followed by "\r\n x", with small fill parameters (1 and 4). It expects the text "InvalidStart { line: 42, found: 32 }" and then a clean end of input. The second case defines a FailingSource whose read returns EINTR three times and then EIO. It asserts that next_record fails with Error::Kind::Io and raw OS error EIO. I am taking both tests out as part of a wider cleanup that also drops the gzip level-mapping test and folds duplicated write and progress code into shared helpers. The reader code itself does not change, so no test has to pin anything new.

FailingSource lives in the anonymous namespace and only the retry test uses it, so it goes too. After that, the includes that pulled in errno constants or the ByteSource interface may no longer be needed, and I still need to check them. The closing namespace lines stay as they are. Line counting across refills and EINTR retry lose their direct coverage here. Before I drop them I should look for another test that still exercises those behaviours, rather than assume one exists.